The model test that hands items to the model's worker through AppendItemsList no longer reliably reaches the worker, because it takes the model's last child object. It should target the worker every time, so the check on void* items versus other values keeps testing real behaviour.

Right now the test calls AppendItemsList through QMetaObject::invokeMethod on model->children().last(). It assumes the worker is the newest child of the model. That no longer matches how the model is built alongside the other model changes. The partial view comes first and the worker comes right after it, but "last" probably no longer lands on the worker. If it doesn't, invokeMethod either fails or reaches the wrong object, and the QVERIFY around it breaks for reasons unrelated to what it is meant to check.

I will address the worker by its position, children().at(1), and say in the comment that it is the child after the partial view. That way the ordering assumption is written down. Looking it up by class or object name is another option, but I don't want to rely on naming the worker's type from the test. What the test should still pin down is unchanged: the call returns true, and the model's ids read "T X". That shows the void* variant reaches the model as the item, while the plain 7 arrives as a null item and does not add a row.